The activation channel's eviction rule is too harsh. When all connection slots are full, a new connection immediately pushes out the one that has waited longest for its line. That one may have connected a moment ago and be about to send its request. It is also closed without any answer, so its client cannot tell being dropped apart from a failure. A connection that has only just arrived should keep its slot, and only a connection that has sat idle for a while should give way. The client that gives way should be told the copy is too busy.

Today, acceptOne accepts every queued connection straight away. If m_connections is already at maximumConnections, it calls makeRoom. That erases the first entry that is not acknowledging, which is the oldest by id because the map is ordered by acceptance. The age of that entry is never checked, so a client that connected one millisecond ago loses its slot to the next newcomer. Its socket is closed without a word. The goal behind the rule holds, since a real request must still get through however many idle sockets are open. The flaw is that "oldest" is used in place of "idle long enough".

I can't simply stop accepting while full, because then idle connections could block a link until ioTimeout runs out. So I add a giveWayAfter option, one second by default, and a Connection::accepted timestamp. The new givingWay(now) helper returns the first connection that is not acknowledging and whose acceptance is at least giveWayAfter old. If the table is full and no connection qualifies, I leave the newcomer in the kernel queue and remove the listener from epoll through a listen(false) helper that tracks m_listening. The listener is level-triggered, so without this the loop would spin. The listener has to be re-added once a slot frees, and also once the oldest idle connection reaches giveWayAfter. That means the wait timeout probably has to count down to that moment as well as to the deadlines, and close() should turn listening back on. I still need to check those parts of the loop. When one does give way, refuse writes the busy text from SocketText plus a newline in one non-blocking send and then closes it. That socket has received nothing, so its send buffer is empty and the short line fits.

There are edge cases. The peer-uid check happens after accept, so another user's socket is dropped before anyone is refused, which is correct. givingWay is called again after accept with the same now, so it gives the same answer. Acknowledging connections never give way. The Options comment has to describe the new behaviour.

The test uses two slots and giveWayAfter set to 0.3. It opens two idle connections, then sends the settings request. It checks that the send takes about 250 ms or more, that the request arrives, that the first connection reads exactly the busy line, and that the second connection still has nothing to read. I should also update the comment on the existing idle-connections test.